When someone double-clicks gdfs.exe in Explorer, a console window opens. gdfs prints its usage or an error, and the window closes at once, so the user cannot read anything. The double-click should instead explain what the program is and how to run it from a command prompt, and then wait for a key before closing. If a command was given and it failed, its message should also stay on screen until a key is pressed. Separately, the help pages of the Windows build mention "the window". On Windows they should explain that this means Tavilon, the Linux desktop program.

Today `main` does all the work. It translates the help words in the arguments, builds the CLI11 app with its twelve subcommands, parses, and runs the command. Usage errors go to `fail` plus `printUsage`, other errors to `fail`, and either way the function simply returns. That suits a terminal. When Explorer starts gdfs.exe, though, the program gets a console of its own that disappears the moment the process ends. Nothing printed on that path can be read, and a bare double-click with no arguments ends almost immediately.

My plan is to keep the body after the translation of the arguments as it is and move it into a `run(args)` function inside the anonymous namespace. `main` then becomes a thin wrapper. It asks `os::ConsoleOfItsOwn()`, and on POSIX, from a prompt, or with redirected handles it calls `run` directly, so behaviour there does not change. Only in the double-click case does it add anything. I prefer this to scattering wait-for-key calls through each return path of the current `main`, because those paths are many: help, parse errors, usage errors, write failures, and exceptions. A single wrapper covers all of them.

The cases need care. With no command (`args.size()` is 1 or less), I show a short introduction. It gives the version, says what gdfs does, and explains how to open a prompt in the right folder with the `cd /d` line and the folder from `os::ProgramFolder()`. That falls back to a descriptive phrase when the folder is empty, and it adds a PowerShell note. With a command, I run it. If it did not end in `ExitError`, I return at once; presumably someone who passes arguments this way is not a plain double-click. If it did fail, the text stays on screen behind "Press any key". For a usage error I also repeat the introduction, because the user probably does not know how the tool is run. To know that the failure was a usage error I need a flag, `g_usageError`, set in the `UsageError` catch. That is simpler than turning `run`'s return value into a richer type. The status returned from `main` stays the one `run` produced.

For the help footer, I want every subcommand page and the top page on Windows to end with a note that "the window" is Tavilon, the Linux desktop program, and that gdfs.exe reads and saves backups just as it does. To do this I hoist the list of subcommands into a `commands` vector. That same vector then also replaces the literal list in the ParseError handler that finds the parsed subcommand, so the two stay in sync. The `os` layer needs `IsWindows`, `ConsoleOfItsOwn`, `WaitForKey` and `ProgramFolder`. On Windows, `ConsoleOfItsOwn` uses the console process count and checks that stdin and stdout are on the console. On POSIX they are stubs that return false or empty.

The tests should start gdfs.exe with `CREATE_NEW_CONSOLE`, as Explorer does. With no arguments, the process must stay alive waiting for a key and the console must show the introduction. A failing command must likewise wait, and a usage error must also show the introduction. A succeeding command must exit without waiting, with its normal status. Runs from an inherited console or with redirected output must never wait. On Windows, the help output should end with the footer note.